When 進む (OnForward) reloads the mosaic while a tile mask is shown, it repaints the mask by swapping the document's background pointer and the shown flag for the time of the painting. It should paint the mask on the new mosaic directly. The document's state should stay untouched, even if painting throws.

Today OnForward handles a shown mask in a roundabout way. It points m_pBackground at the freshly built mosaic and sets m_maskShown to 0 so that ApplyTileMask treats the picture as unmasked. After the call it puts both values back, and a try/catch does the same restore before rethrowing. This works, but the document sits in a false state during the call, and every caller that wants the mask on another picture would have to repeat the same juggling. The cause is that ApplyTileMask only knows how to paint on m_pBackground and reads the masked state from the member flag.

I'll split the painting into a const member, PaintTileMask, that takes the picture and a masked flag. ApplyTileMask then just forwards m_pBackground and m_maskShown != 0. OnForward calls it with the mosaic and false, so it copies result to source before painting, as before. Since nothing is swapped, the catch block goes away, and a throw simply leaves the old background in place, because the delete and release come after the call. The header comment needs a line on what masked means. A test should check that stepping forward with the mask shown blackens the right cells on the new mosaic, that its source buffer holds the unmasked copy, and that a smaller count then uncovers cells again.